Tag writing still reports failure the old way: a bool return plus an error string passed by reference. Callers cannot tell why tagging failed. A WAV file too long for its tags, a file that cannot be opened, a file that is not a whole file of its format, and a write that fell short (perhaps a full disk) all look alike. The errno from a failed open is lost too. The conversion code around it now reports faults with a kind and an error number. Tag writing should report its failures the same way, with the same messages, so callers can react to each case.

Today `FitsInRiff` stats the file and fails when the stat fails or when the size plus `kWavTagRoom` exceeds `kRiffLimit`. It fills an out-parameter string and returns false. `WriteTags` chains that check for WAV, opens a `TagStream`, saves through TagLib into an optional bool, closes the stream, and then writes one of two messages into `error`. The result is folded into `saved.value_or(false) && closed`. The caller only learns true or false plus text. The open failure formats `std::strerror(errno)` but keeps no number.

I'll return `Status` from both functions and build a `Fault` at each exit. The classification follows what the conversion code elsewhere already uses for the same kinds of failure. The RIFF overflow is `Unsupported`, matching "too long for one WAV file". The failed open is `CannotOpen`, and it carries the errno. A file TagLib does not read as its format is `WrongKind`. A save or close that fails is `CannotWrite`. I'll read errno into a local before calling `strerror`, so the number in the fault and the number in the text are the same. I'll split the old else-if into two early returns. The `!saved` case must come first, so that dereferencing `*saved` afterwards is well defined. Every message stays word for word the same. The offset is 0 throughout because nothing here points into the file.

Every caller of `WriteTags` still needs a look. They currently pass an error string and test a bool. Each one must now check `ok()` and forward the fault, probably into the `Result`-returning `ConvertToWav` and the transcoder path. Tests should pin down the failure kind for each case. They should cover an oversized WAV, a missing path with errno kept as ENOENT, a truncated file, and a successful round trip, and they should check that each message still reads as before.